The rules for whether a host was named for a platform, so that environment tokens and tool-held tokens may go to it, are written out twice: once in the App's host check and once in the credential helper's platform pick. The two copies can drift apart and send tokens differently. Both paths should follow one shared set of rules, and those rules should be testable without reading the real tools' files.

Today App::hostNamedForPlatform normalizes host_ and returns false for an empty host. It accepts the platform's public host, a config platform entry whose type matches, and a stored token or user for the host whose recorded platform is absent or matches. After that it checks the hosts the platform's tool knows through d.nativeAuth.knownHosts, and finally a Bitbucket variable naming the host. The credential helper's externalCredentialPlatform repeats much of this logic separately. I want both to call the routing module so there is one ordering. App will call routing::HostNamedForPlatform with a sources bundle. That bundle holds auth_, cfgPtr(), and a knownHosts lambda that forwards to the App's nativeAuth, so App's injectable tool lookups still apply. The helper calls routing::ExternalCredentialPlatform with only auth and cfg and probably falls back to the real tool files.

The hostname include drops and the routing include comes in, and the header comment on hostNamedForPlatform should name the routing functions. Whether HostNamedForPlatform still treats an empty host as not named, and still checks Bitbucket variables for that source, needs a look. Tests should feed fake tool hosts through knownHosts. They should pin that a recorded platform beats a configured one and a public name, that an unknown recorded type like svn is ignored, and that a general BITBUCKET_TOKEN names no host.